In designer views, the value-axis labels shrink the plot even when they already fit. A view with small two-decimal labels and a rotated axis title, such as "相频/rad", comes out narrower and off from the layout its size would normally give. The label margin should only move the plot edges when the labels don't fit in the room the centred plot leaves. When they do fit, the plot should keep the width and position the layout rule gives it without labels.

At present layoutPlot always clamps the provisional left edge to at least f.L plus the label margin and the right edge to at most f.R minus it. Then it calls finishLayout once. So a labelMargin wider than a provisional margin from CPfxPlot changes the geometry, even when the normal layout already leaves enough room. The margin also asks for the full axis.titleHeight plus 4 whenever a title is set. That makes it large, and it pushes the edges in more often than needed. A rotated title is probably drawn smaller to fit the space it gets, so reserving its full height is too much.

My plan is to run finishLayout first on the unclamped provisional edges. Then I compare the resulting plot.left and plot.right against the margin, and only if either side is short do I run finishLayout again with the clamped edges. This keeps the label-free layout whenever possible. Just shrinking the margin would still move edges whenever the margin exceeds a provisional margin. In CPfxPlot::labelMargin, the title reservation becomes the smallest size a value-axis title is still drawn at, plus a small gap, instead of titleHeight. The header comment on layoutPlot needs to describe the two-pass rule.

The existing wide-label test compares against axis.titleHeight, and that no longer matches. It should check for the smallest title plus its gap, 10 pixels. A new test builds a 420×330 plot with a −10000..1000 axis, divisor 1000, precision 1, a title, and the right axis disabled. It then checks that its plot rectangle equals what geometry::layoutPlot gives with no label margin.